Today the data description only covers Pearson correlations against random normal reference data. Users who ask for another correlation type, for automatic choice, or for reference data drawn from their own rows (permutation or resampling) get no report of what was used or why. The output should say which correlation type was used and why, and hint when Pearson data look ordinal. For ordinal matrices it should report corrected sparse tables and smoothing, and the methods paragraph should describe all of this.

At present DataDescription records the reading, the missing-value handling, the indefinite pairwise eigenvalue and the likely missing-value codes. DataNotes, DataWarnings and MissingMethods turn these into text. Nothing in DataDescription records the correlation type. Now that RandomSettings carries a ReferenceData and a CorrelationType, the report has to say what was measured. I will add fields to the description: type, defaulting to Pearson; typeReason, for what auto took; ordinalHint, for when Pearson was kept on data that look ordinal; correctedPairs; smoothedFrom, the smallest eigenvalue before smoothing; and referenceFromData.

I considered folding these into DataNotes. Separate CorrelationNotes and CorrelationMethods functions fit better, because they mirror the existing split between DataNotes and MissingMethods, and the methods paragraph can be assembled from pieces. The edge cases are Pearson with no hint, which should add no note; correctedPairs of zero; and smoothedFrom left unset. Tests should cover these and check the wording when each field is set. The producers probably still need a look. DescribeData and the report writer have to fill and call the new functions, and the reference wording in the report writer should not contradict referenceFromData.